The programming panel's time-setting, start-time, beeper ("piepser"), LED and GSM-modem-enable callbacks are still missing from the C++ port. The UIR callback coverage test therefore lists them as still to come. They should be implemented so that the panel's controls work and the coverage check reflects reality.

The kStillToCome set lists callback names from the resource file that the coverage check tolerates as unimplemented, grouped by area (programming/, memory/). I am now implementing the programming-panel callbacks for automatic versus manual time setting, automatic versus manual start time for the first measurement, the piepser and LED on/off radio buttons, and enable_GSM_modem. Once they exist, they have to come out of this set. Otherwise the allowance would hide regressions, and if the check probably also flags listed names that are in fact registered, it would fail outright. program_configuration_into_logger, the save/load table functions and the get_*_from_Logger calls stay listed because they are not done yet.

The implementations and their registration live in other files and still need checking against the exact UIR names, including the case of "LED" and the "_radio_button_callback" suffixes. The test should show that every callback named in the resource file is either registered or in kStillToCome. It should also show that each of these nine now resolves to a real handler.